The test helper that runs a program and collects its exit status and output gives the child no way to read standard input. A new interactive chat command on the CLI reads one turn per line from the terminal, and an end-to-end test needs to feed it lines such as a prompt, a blank line and a second prompt. Callers should be able to pass a string that becomes the child's standard input. Existing callers should keep working unchanged.

Today run_process creates two temporary files with mkstemp, one for stdout and one for stderr. It maps them onto the child's descriptors with posix_spawn file actions, closes them after spawning, and probably reads them back with slurp. Standard input is never set, so the child inherits the test runner's stdin. A chat session test can't script its turns that way, and it might even hang waiting for input. I'll add an input parameter, a string that defaults to empty, so every existing call site compiles as before. An empty input then gives the child a stdin that hits end-of-file at once.

I'll write the input to a third mkstemp file, unlink it right away so the open descriptor still works, dup2 it onto STDIN_FILENO, and close it after the spawn, the same way the output files are handled. A file is simpler than a pipe: with a pipe the parent would have to keep writing while it also waits and maybe sends the SIGINT. One worry is that writing through a separate ofstream on the same path should leave the offset of in_fd at zero, so the child reads from the start. If mkstemp fails, I skip the redirect. The chat test should check that two turns separated by a blank line produce turn-1.png and turn-2.png and a conversation file holding four entries.